Adding an activity on census page C while no club is selected in the selector still opens the activity dialog and goes on to store the row under whatever club number the context reports. Rows that belong to no chosen club should never be stored. Without a selected club the command should say so and store nothing.

Right now BeSeiteC::AddSAktiv reads kontext.verein() as an int, unchecked, and opens SaktivitaetDlg with it. When the selector is empty, that int is probably a fallback value, so the new activity lands under no real club. The other census commands, on pages A and B and on the data page, get the same guard, driven by the optional kontext.gewaehlt and checked through VereinAusgewaehlt, which presumably tells the user no club is chosen. I'm using that same check here so page C behaves like its neighbours.

The check has to run before the dialog opens. Otherwise the user fills in the dialog only to have the input thrown away. Page A and UpdateFV on page B call KeepEditing when they bail out, but here the row is entered through a dialog, not typed into the grid, so I cancel the pending insert on the grid with CancelInsert. A test should check that with no club selected the dialog never opens, nothing is stored and the grid is left with no open insert. With a club selected, behaviour should stay as it is.